The fax status window ("Stato dei fax") lists every fax with its state, but users can only resend a failed or cancelled fax from it. There is no way to stop a fax that is still queued or being sent, and no way to move a queued fax to another send time. Users who pick the wrong number or the wrong time have to go to the fax server itself. The window should offer both actions. It should ask before stopping a fax and report in Italian what the server answered.

Today the status window's bottom row has only the resend button and Close, and the user-facing texts cover resending but nothing about cancelling or moving a job. The job-change logic itself probably lives in a separate JobChanges component that reports through a changeEnded signal with a message. The window will receive it through setJobChanges together with an IMessageBox. What is missing here is every Italian string those actions need. That means button labels with mnemonics, tooltips, the confirmation question naming the job and destination, the move dialog's title and field label, validation messages for a time already past or more than a year away, a busy message while another change is running, a note for when the installed control library cannot do changes, and the success and failure lines.

I keep these next to the existing resend texts as inline constants and small functions, matching how ResendWhileSending and the others are written. The parameterised ones take the job number as a QString, as the history records it. moveConfirmed takes a QDateTime and formats it itself as dd/MM/yyyy HH:mm, so the window and the test get the same Italian day-month order without repeating the format. That is why this file now needs QDateTime included. changeNotDone wraps whatever reason the control gives, so the server-reason texts (actionRefused and the rest) stay with the control and are not duplicated here.

The buttons stay hidden until job changes are given, so the status window works unchanged without them. The texts test must pin each new string exactly. That includes the accented characters, the "&" mnemonics, the "..." on the move button, and the "\n" in cancelQuestion. moveConfirmed should be checked with a fixed QDateTime so the date format is locked down.